The connection handles only local serial ports properly. When the concentrator is reached over the network, the open has to connect first. Until it does, the engineer sees nothing and has no way to cancel. If the link drops, or goes silent without ever being closed, nobody notices, and it is never made again.

What is wanted:
- While a network port connects, the status line says so, and Esc cancels.
- A lost network link is retried after a growing wait, with a countdown.
- A link that has gone silent is detected as lost.
- A service keeps retrying even if the first attempt fails. The window, a one-shot command, reports the refusal instead.

Today `Open` does everything in one pass. It opens the port, raises RTS, records the adapter for the adapter watch, opens the port's database and tells the listener the result. That works because a serial port is open or not the moment `port_.Open()` returns. A network port is different: `Open` only starts the connection. From the port's interface used here, `Connecting()` tells me the connection is still pending, and the connected notification arrives later. If I went straight on to RTS and the database, the connection would be set up on a port that is not connected yet. So I am splitting the open. `Open` opens the port. If it is still connecting, `Open` records that and whether the open was quiet, shows the new state and returns true. The rest moves into `Attach`, which `Open` calls directly for a serial port and `OnConnected` calls once the connection is made. `OnConnected` ignores a notification that comes when nothing is connecting.

The states grow by two. `Connecting` covers the wait for the first connection; the status line names the port there and offers Esc to cancel. `WaitingForNetwork` plays the part `WaitingForAdapter` plays for a USB adapter, but with no one-minute limit. I am not reusing the adapter watch for network ports. It identifies a device by its port info, which means nothing for a network address, so `Attach` records the adapter only when `IsNetwork()` is false. Retrying starts with a 1 s wait and doubles the last wait each time, capped at `kRetryLongestMs` (60 s). `RetrySecondsLeft` rounds the remaining milliseconds up, so the countdown never shows 0 while a wait is still running. The countdown can run on the one-second port-watch timer. When a retry connects, `OnConnected` clears the retry flags, resets the wait to zero, sets `reconnected_` and stops that timer.

A network link can die without the socket ever reporting it, so I need an idle check counted in receive ticks. After `kIdleProbeMs` (30 s) with nothing received, the connection asks the concentrator for its address. If still nothing has arrived by `kIdleLostMs` (55 s), the link counts as lost. The catch is a wrong UART-ID: a concentrator that never answers that ID would look exactly like a dead link and be dropped over and over. So the check only arms once the concentrator at `uartId_` has answered on this connection. `probeAwaited_` makes sure the probe's own reply is taken by the check rather than handled as ordinary traffic. `Attach` resets all of this state for every new connection.

How a first failure is handled depends on who asked, hence `SetRetryFirstConnect`. The window wants an immediate refusal that the engineer can read. A service running unattended should treat a failed first connect like a lost link and keep trying. A quiet open, the adapter's return, also stays silent and retries. The failure also has to come through `OnPortLost`, which must choose between scheduling a retry and the existing serial-port handling.

There are a few edge cases. If the database turns out to be held by another instance during a retry, retrying stops and the port-watch timer stops, because another attempt would hit the same refusal. `Close` probably has to stop a pending connect or retry too; that still needs a look. The RTS failure is already tolerated for pseudo-terminals and now covers raw TCP as well.

The tests need a fake network port whose `Open` only starts connecting. The test decides when `Connect()` or `Fail(reason)` happens. They should pin down:
- The state is `Connecting` until the connect, and `Open` then reports opened.
- A first failure is refused without retry but retried when retry is set.
- The delays run 1 s, 2 s, … capped at 60 s, and reset after a reconnect.
- No idle probe is sent before the concentrator has answered.
- After it has answered, silence is declared lost at 55 s.